When a feed download fails or returns something unexpected, the only thing a caller learns is an empty document and a short failure text. There is no way to see which URL was finally requested after redirects, what status came back, whether redirects were cut off, or how long it took. Reports on a feed need those details, whether the download succeeded or failed.

Right now each worker thread calls DownloadFeed with only the URL, the cancel signal and the byte budget. It gets back a body or catches an exception whose text becomes the failure. Under the worker's lock, and only if the worker isn't abandoned, it stores the result and the failure. Harvest then copies the index and moves text and failure into the Document. Whatever DownloadFeed saw along the way is thrown away. I'll have DownloadFeed fill an optional trace, recording the final URL, status, redirect overflow and elapsed time, even when it throws.

In the worker I'll keep a local trace next to result. The trace belongs to the thread until it is handed over under the lock, on the same path and the same abandonment check as the result. That way an abandoned worker never writes into shared state, and the new member falls under the existing guard. The Document struct gets a trace field, which Harvest moves out like the other fields. Tests should check that a failed download still carries the URL it was trying, with status left empty when no response came. They should check that a redirect chain reports its last URL, and that an abandoned worker's trace stays default.